Status titles shown during a retried area transfer currently carry a double blank before the attempt note, as in "Запись программы CoDeSys...  (повтор 2 из 3)". The check titles also repeat that note and run long. The wanted outcome is a single space before "(повтор N из M)". The check-of-written-data titles should appear without the note, because the write that precedes them already showed the attempt.

Today WaitNormLogic::Titled returns the title unchanged for the first attempt. From the second attempt on, it appends texts::AttemptSuffix directly. The titles end with a blank ("Запись программы CoDeSys... "), and the suffix evidently brings its own leading blank, so the two spaces pile up. Rather than editing every title string or the suffix, I trim the title's trailing blanks in Titled with find_last_not_of before appending. If a title were all blanks, npos would yield an empty prefix. First attempts keep the title as is, trailing blank included, which the status-text expectations rely on. For ReadBack messages I stop calling Titled and show checkTitle bare. Those are the longest titles, and the attempt was already shown when the write began.

Tests must change to match. The CLI's stderr and the various status-text expectations drop to one space before "(повтор". In the verified-write sequence, the second check title becomes plain "Проверка записанной программы CoDeSys... ". In the shared-budget test, I no longer look for a check title with the attempt; I look for "Запись значений Retain... (повтор 2 из 3)" instead.